The local sky window draws its chart with its own copy of the sky-chart geometry and segment drawing. It keeps its own grid colour and orientation constants, so it can drift from other charts of the same sky. The window should instead use the shared sky-chart code, so all views draw and orient the sky the same way.

Right now the frmLocalSky header pulls in maps/local_sky_geometry.h and declares its own Disegna_segmento, which takes two projected points with their altitudes plus a colour. It also holds m_coloreGriglia for the grid. The orientation constants live in views::cielo, and the test compares orientamento() against views::cielo::kOvest. I want this window to sit on common/sky_chart.h. It should keep the sky of the last redraw (a core::CieloIstante), the chart places computed from it (common::PosizioniCielo) and the options it was drawn with (common::OpzioniCielo). It should own a common::PittoreCielo through std::unique_ptr, which paints the layers. An Opzioni() helper then builds the options from the window's menu state. With that, the window no longer needs a local segment routine or a grid-colour member, because the shared painter owns those.

Keeping the last sky, its positions and its options as members also lets mouse handling and redraws work from the same data instead of recomputing. The orientation constants move to common, so the test should expect common::kOvest after load. It should also still check the menu ticks, star count and layout. The cursor setup (Imposta_Puntatore and its pixmaps) goes into the source file. Other callers of views::cielo and of the old geometry header probably need a look too.